Some blanks make the walk through a loaded part hang. If a group of jump lines loops among command lines without coming back to the line where the walk started, printing never ends. This happens while records are printed and no field text is left. The walker should report the existing cycle-jump error and stop instead. Repeat lines should also find the end of their block without rescanning the part, and label lookup should only live while a part loads.

Today Next walks from the line after the current one until it reaches a text line, following jumps and arming repeat blocks. As far as I can tell, it only calls a cycle when a jump lands back on the start line. The backward-jump refusal in Jump does not cover the case where `final` is 0 and no record or header field text remains, so a loop that never touches the start line runs for ever. Repeat probably counts text lines forward from the repeat line on every pass. Labels are probably resolved through state that outlives loading. My fix: record a Visit, made of a call stamp and `Tbl::totBreak`, for each line the walk passes. Pending breaks only go down, so reaching a line again in the same call with the same break count, while `final` and the remainder are both zero, proves an endless walk. Stamping with `m_Call` avoids clearing the vector on every call. The remainder total does not change while the walk passes command lines, so I compute it once and pass it to Jump and EndlessWalk.

For repeats I build `m_TextLines` and `m_TextBefore` when loading, so the last line of a block is a single index lookup. A block that runs past the last text line reports errRepeatLines. The label map becomes a local passed through ClassifyLine, ReadLabel and ResolveJumps. `m_Visits` and `m_TextBefore` must be sized to `m_Count` at load. Tests should cover these cases: a jump cycle that avoids the start line returns nullptr with errCycleJump; a loop that breaks pay off still progresses; an oversized repeat block is reported.